The common dialog object exposes its state as plain public data members: flags, color, filter, filterIndex, fileName, defaultExt, font and fontColor. Any caller or test can read or overwrite them directly, and nothing separates the interface from the storage. I want these properties behind a proper accessor interface: a getter to read each one and a setter to change it, with the storage kept private. Behaviour must stay the same, including the defaults and what a reset restores. Tests and callers should use the new interface.

Right now CommonDialog declares its caller-facing state as public fields with in-class defaults: flags 0, color black, filterIndex 1, defaultExt "txt", fontColor black. resetProperties assigns those same values again. showColor, the shared file-dialog helper and showPrinter read and write the fields directly. Tests do the same through their fake dialogs object. For example, one test assigns fileName to simulate a name left over from an earlier dialog, and others compare filter, color and fontColor after a command runs. The class already keeps m_printer private with an m_ prefix, so I'll follow that pattern. The fields become private members m_flags, m_color, m_filter, m_filterIndex, m_fileName, m_defaultExt, m_font and m_fontColor, keeping the same initial values. Each gets an inline getter named after the old field and a setX setter. QString, QColor and QFont getters return const references to avoid copies.

The free function showFileDialog is not a friend, so it has to switch to the public getters and to setFileName and setFilterIndex. The member functions can keep using the m_ names directly. I also need to reword the fontColor comment so it refers to color() rather than the old field.

Every direct access elsewhere has to be converted. That includes the settings tests, the command tests, the edit tests, and probably production callers that set filter, flags or color before showing a dialog. The compiler will find them all. The tests I'm touching should keep asserting exactly what they asserted before: the sound filter string, the colour the dialog started from, that a stale fileName doesn't change anything on cancel, and that the font colour carries over between uses. If they still pass after the conversion, that shows the refactor changed no behaviour.